Rendering a map diff picture is slow and fragile. Every screen of every map builds a fresh headless graphics device and texture cache, so a diff with several screens repeats the device setup and reloads the same textures twice per row. The diff command should draw all its screens on one device and cache, and RenderMapScreen should keep working as before.

Right now RenderMapScreen makes a HeadlessView for each call: a THeadlessTarget, a TEngineSession, and a TMapScene that borrows textures from the session's cache. DiffPicture calls it twice per row, so each row builds two contexts and loads every shared picture from BaseFolder() again. I want an object that owns the target and the engine session across calls. I'll declare it in the header with unique_ptrs to forward-declared THeadlessTarget and TEngineSession, so callers don't pull in the engine headers. That means the destructor has to be defined in the source file, where the types are complete. The scene should not be kept, though. A fresh TMapScene per Screen call means no view objects leak from map a into map b, and only the device and texture cache survive between screens. Since the scene is a local in Screen, it goes away before the cache it borrows from. The check for the missing OpenGL 3.3 context moves into the constructor, and RenderMapScreen becomes a one-shot wrapper.

DiffPicture then makes one renderer and calls Screen for each side. The diff render test should still produce both halves, each with the change boxed. That test's run helper now also needs to treat a crash as an exit code of -1 instead of reading a meaningless code. For any code other than 0 or 1, it should report the tool's stderr, so a device or teardown fault in the new lifetime shows up clearly.